Some test sources don't pass our tooling cleanly. In the block operations tests the headers are out of order, and the arithmetic aliasing test's lambdas use parameter names that probably shadow names in the enclosing scope, so shadowing warnings fire. Related effects tests have the same kind of noise. The tests should build warning-free and match the formatter, with behaviour unchanged.

In the aliasing test, each entry of the `cases` table pairs a kernel (`multiplyAdd`, `addMultiply`, or a `scaleAdd` wrapper with -1.75f) with a scalar reference lambda. Those lambdas name their parameters a, b, c, except that the `scaleAdd` ones leave the middle parameter unnamed. The test name suggests the enclosing scope probably has buffers with the same names. Even with no captures, the parameter names shadow them, which trips shadow warnings and makes the reference formulas hard to read. I'll rename the parameters to x, y, z throughout. The formulas stay x*y+z, (x+y)*z and x*-1.75f+z, and the `scaleAdd` wrapper keeps its unnamed middle pointer and its unnamed middle float.

The include list also needs fixing: `engine/core/NoteConversion.h` sits between the `engine/blocks` headers, and it should move after them so the sorter is satisfied. In the effects chain tests, the test-name generator's `info` parameter becomes `testInfo`, probably for the same shadowing reason. The opening braces of the solo-case lambdas also move onto the signature line to match the formatter. No logic changes anywhere, so the existing tests must still pass unchanged, and the build should come out free of shadow warnings.